Taking a held lock file checks, after the flock is granted, that the path still names the locked file. That second look at the path is racy and costs an extra lookup. Detecting a sweeper's deletion should instead rely only on the locked descriptor itself, while keeping the guarantee that exactly one taker wins.

Right now TakeHeldLockFile opens and flocks the path through env->TryLockFile, then calls PathNamesLockedFile to compare the path's current file with the locked one, and retries on mismatch. What I actually need to catch is a sweeper that deleted the file between our open and our flock. The descriptor already tells me that: candidate->info() gives the file's identity and, I assume, its link count in the same call, so a count of 0 means the file has no name and locks nothing. I take the FileInfo first and retry when held.links == 0. A rename would slip past this, but processes following the protocol only delete files and never rename them. A file moved away by hand will be caught later, when the holder checks its path. Deleting and releasing still compare the path against the locked file, so PathNamesLockedFile stays for those.

I need to confirm FileInfo has a links field filled from fstat on the descriptor. If it doesn't, I add it in the Env implementation. The header comment should explain the new rule. A test should delete the file between open and flock, expect the take to retry on a fresh file, and check that concurrent takers still produce exactly one winner.